On KWin, freezing the screen does not work: the desktop uses a placeholder screen freezer that refuses every request, and the session reports that screen recording is not allowed. Users need frozen output images and per-window images on KWin, as other backends already provide.

Right now KWinDesktop builds m_screen as an UnavailableScreenFreezer labelled "KWin", so every freeze or window-image request on this backend fails. KWinSession::screenRecordingAllowed also returns false. I mean to wire in a real KWin freezer that takes the existing KWinWindows by reference. It can use the same bridge-backed window list to produce per-window frames and handles. That avoids a second path to the compositor. Because it depends on *m_windows, m_windows has to be constructed before m_screen. I still need to check the member order in the header. Once the freezer exists, screenRecordingAllowed should return true. The header swaps the UnavailableScreenFreezer forward declaration and member type for KWinScreenFreezer.

The test should freeze two outputs, one of them a rotated 900×1440 display. It should check the image sizes and check that the window's colour is present inside its frame and absent just outside it. It should also check that the window list has the right frame and ordinary flag. Finally, windowImage should return a 500×400 image for a valid handle and a GrabFailure for a bogus handle.